Entries written after the header should become visible in file order, each with its record complete, so a crash mid-run never exposes a half-written entry. This must still never undo an undelete made through another handle, which writes no header, while the run starts from a cached image.

Today the header comment describes two rules for the writes after the header. Bins are written whole, with the last word keeping its on-disk value. Bins that were fresh in this run are written whole, and every other bin only where this run planned entries. The reason given is that a kept RunImage may show a status word that an undelete through another handle has changed since. That rule is broader than the hazard. The only stale state the image can hold is an entry shown deleted that another handle has restored. So the restriction only needs to cover bins that hold a deleted entry. Other bins can be written from memory, which probably lets the writes keep entries appearing in file order with complete records.

I will restate the guarantee that way and point to the routine that does the entry and link writes for the details, instead of repeating them in the header. I still need to check that this routine really skips the other words of any bin holding a deleted entry, and that fresh bins and links keep their order. Tests should pin down two things. First, an undelete through a second handle survives a run that starts from the cached image. Second, an interrupted run only ever shows complete entries, in file order.